Ext volumes made with bigalloc are currently refused as not plausible. Their superblocks give more blocks per group than one bitmap block could describe, because the bitmap counts clusters, not blocks. The superblock search has a second problem: it takes the first plausible superblock it finds wherever it lies. That can be a stray copy, or a later partition's superblock seen from an earlier one, and the volume's geometry then comes from the wrong place. Bigalloc volumes should be recognised, with their cluster geometry checked. The search should accept a superblock only at a position where that copy actually belongs.

Today `Superblock::decode` reads neither the cluster size nor the clusters-per-group field, and `plausible()` tests `blocksPerGroup` directly. It must be non-zero, a multiple of 8, and no more than 8 × `blockSize()`. That limit holds for ordinary volumes, where one bitmap block tracks one group's blocks. With the bigalloc read-only-compat feature, though, the bitmap counts clusters. A volume made with 1 KiB blocks and 16 KiB clusters carries 32768 blocks per group, which is four times 8 × 1024. So a perfectly valid bigalloc superblock is rejected, and the search moves on to something worse or finds nothing.

I will decode `logClusterSize` at offset 28 and `clustersPerGroup` at 36. `plausible()` will then pick what the bitmap counts: clusters when bigalloc is on, blocks otherwise. The old multiple-of-8 and fits-in-a-bitmap rules apply to that figure. To keep the two fields honest, clusters per group times blocks per cluster must equal `blocksPerGroup`. I do the product in 64 bits so a hostile field cannot wrap it into a match. Without bigalloc, blocks per cluster is 1, so the extra equality holds trivially and the check reduces to the old one. That is also why the cluster fields are simply ignored there.

Blocks per cluster comes from the difference of the two logs. I bound the cluster log below by the block log and above by 20, which is 1 GiB at 1024 << 20. That is the bound I understand the kernel to enforce. Out of range, the helper returns 0, `plausible()` treats 0 as failure, and no shift ever runs with a negative or oversized count. Block numbers in extents, descriptors and group starts stay in blocks. Only bitmap and group-geometry readers would need the cluster factor. Whoever walks the block bitmaps probably still needs a look to scale by it, but that is outside this file's decoding.

The second fix is where a superblock may sit. The search in `findSuperblock` steps through the volume and stops at the first plausible match. I will add `belongsAt(position)` and require it there as well. At byte 1024 the copy must say group 0. Anywhere else, the position must be a whole block, at or past `firstDataBlock`, and a whole number of groups past it. On revision 1 and later, the group number it records (offset 90, read only when revision > 0) must be the group that position implies. Revision 0 has no such field, so there I accept any group start. I considered only rejecting positions past the first group. That would still accept a neighbouring partition's primary copy whenever it happened to land on a group boundary. The recorded group number is what tells them apart.

There are edge cases to respect. With 1 KiB blocks, block 1 sits at byte 1024, so the primary rule catches it before the group arithmetic. If `blockSize()` yields 0 or `blocksPerGroup` is 0, `belongsAt` returns false rather than dividing by zero, although `plausible()` normally screens those first. A revision-0 primary keeps the default group number of 0, so it still passes.

Tests should pin down several things. Real mke2fs bigalloc geometries must be accepted, including 1 KiB blocks with 16 KiB clusters and 2048 clusters per group. Non-bigalloc volumes must ignore the cluster fields, while the same oversized group without bigalloc is still refused. The rejects need cases too: counts that disagree, a cluster smaller than a block, a cluster log past 20, and clusters that overflow the bitmap. Each case should also check the blocks-per-cluster value. For `belongsAt`, tests should cover the primary with group 0 and with a non-zero group, a correct backup, a backup naming the wrong group, a misaligned offset, and a revision-0 backup.